The skill runtime's per-step execution keeps every temporary of the ONNX inference path alive in its coroutine state. That covers the float32 observation copy, the optional mask, and the logits row. The frame is therefore larger than it needs to be, and the allocator probably cannot recycle it cheaply. Each step of a model-driven agent pays for this, and the same work is already being done for the base sensor pipeline and the selector runtime. The skill runtime should produce the same actions, errors and teacher output as before, with a lean per-step frame.

Right now `_execute` in `SkillRuntimeBase` is a coroutine. Its model branch builds several locals directly in the body: `obs_storage`, the `obs` reference, `mask_storage`, the `action_mask` pointer, the `row` returned by `first_row(onnx_engine->get_action_dist_inputs(...))`, and the decoded `raw_action`. All of these sit in the heap-allocated coroutine frame. The frame is sized for the largest path through the body, so even controller-driven steps carry space for these arrays. The base processor's `process_sim_sensors` now documents the same reasoning: synchronous parts go into plain member functions so the frame stays small and gets recycled.

No part of the model path waits, so I'll move it whole into a private, non-coroutine member, `model_raw_action(const Map&)`. It keeps the "ONNX model not loaded" check, builds the observation and mask, runs inference, applies the mask, and returns the decoded action from `_decode_action_dist_inputs`. Its locals then live on the ordinary stack and are gone once it returns. It needs a declaration in the class's private section next to `load_onnx_model`.

I could leave each branch calling `process_action` itself. But the two calls differ only in the `unsquash_action` flag: false after a controller action, true after a model action. So I'll compute `from_controller` once from `is_controller() && controller` and reuse the single `action` value for the raw result. After the branch, one `co_await process_action(..., std::move(action), ..., !from_controller)` handles both. That also drops the separate `raw_action` slot from the frame. Moving from `action` into the call and then assigning the result back to `action` is fine, because it is a by-value parameter.

What stays unchanged: the error text when no model is loaded, masking that happens only when a mask exists, controller precedence when a controller is set, and the teacher-dict path after the action. Tests should check three things. A model agent still gets unsquashed, masked decoding. A controller agent still skips unsquashing. A missing ONNX engine on a non-controller agent still raises the same `RuntimeError`.